When a channel lake spills water back onto the land, the wash load that water carries has nowhere to be booked in the sediment mass ledger. Each class's balance cannot show that transfer from the lakes to the overland water. It should be booked as its own term so every class still closes and the summary stays right.

The sediment_term enum lists every way sediment moves between compartments. Its last real entry is cells_to_pipes, before the count_plus_one sentinel. sediment_term_table gives each term a name, a description, and the compartments it moves mass from and to. Nothing covers mass going from mass_compartment::lakes to mass_compartment::overland_water. So the wash load in lake outflow over the shore is either left off the ledger or forced under a term that names the wrong pair of compartments. I add a new lakes_to_cells term with its own table row, lakes to overland_water. That keeps the from/to pair honest, so per-compartment closure still works. Reusing channels_to_cells would put the mass under the wrong source compartment.

The new entry goes before count_plus_one, so n_sediment_terms and the array size should follow. Anything that prints or indexes the terms by position needs a look. The lake-outflow code must book under this term. A test on the erosion example should check that every class still closes, that sand classes book zero under this term, and that the total wash load onto the land is positive.